The user editor builds every stored-procedure call by hand. Each call is a raw SQL string with named placeholders, plus a separate list of name/value pairs. That happens for the NIP uniqueness check, for adding a user, and for changing one with or without a new password. The placeholder names in the SQL text and in the parameter list can drift apart unnoticed, and the same procedure signatures are spelled out again in other master screens. I want these user-related calls made through one typed, shared description of each procedure. Behaviour at the database should stay exactly as it is today.

Today `nipTakenByAnother` opens `CALL \`user_nip_cek\`(:var_nip)` and passes the NIP text. It also passes an empty argument and a `user_uuid` list, which probably names the columns it expects back. `cmUser_btSimpanClick` calls `user_tambah` with six parameters. For "ubah" it builds a shared `Params` list first. When a password is given it appends `var_user_pass` and calls `user_ubah`. Otherwise it calls `user_ubah_nopass`. Every placeholder name appears twice, once in the SQL and once in the pair list, and the compiler checks neither. A typo or a reordered argument only shows up at runtime.

The other master screens have the same duplication: units, roles, sediaan, and the list-call table, whose `ListCall` is moving from `sql` plus `params` to a single `calls::Call`. So I am not fixing this locally. I am moving to a shared header, `data/calls/Master.h`. It holds one function per procedure that takes its arguments in signature order and returns a call object that `ctx.dm->open`/`exec` accept. One alternative is a small helper inside this file that builds the pair lists. That would still leave the procedure text scattered across screens, so the shared header is better.

For this file, the NIP check becomes `calls::user_nip_cek(text)`. That factory has to carry the `user_uuid` expected column the old call passed, or the later lookup of that column may break. I need to confirm that against the header. Adding a user becomes `calls::user_tambah` with unit, NIP, name, pass, role and admin in that order. Changing a user becomes one `exec` with a conditional: an empty pass picks `user_ubah_nopass`, otherwise `user_ubah` with the pass placed between name and role. Both branches of the conditional must yield the same call type. I read the NIP and name once into locals so the two factory calls stay short.

Argument order is the main hazard. Positional functions replace named pairs, so if I swap NIP and name at a call site it still compiles. I will read each factory's parameter names carefully against the procedure. I also need to keep the password check on `pass.isEmpty()` and not `trimmed`, exactly as now. The "tambah" and "ubah" messages, the early returns on failure, and the `cmUser_action` comparisons all stay as they are.

A test should check that each user factory produces the same SQL text, and binds the same placeholder names and values, as the hand-written calls did. That includes `user_ubah` versus `user_ubah_nopass` chosen by an empty password, and the expected `user_uuid` column on `user_nip_cek`. A test that puts distinct values in every argument would catch any swapped position.